Two test files each carry their own identical copy of a helper that builds the region of a bitmap window that takes the mouse. The duplicates can drift apart. I want one shared definition that both tests use, so hit-testing checks stay consistent.

Right now this test file and another one both define HitRegion(const CBitmapWnd&) in an anonymous namespace. Each copy walks every pixel from 0 to the window's height and width. It asks IsOverShape for that point and adds a 1×1 QRect to a QRegion for each hit. The two bodies are identical, so any fix or change has to be made twice. Sooner or later someone will update only one copy.

I'll move the helper into a shared header, hitregion.h. Both files include it and drop their local copies. I'm sharing only this function and not the nearby ShapeOf or InkOf helpers, because those differ per file and aren't duplicated. The shared version probably needs inline linkage or its own source file, and the build rules probably need a look so both test targets pick it up. Behaviour should not change. The existing assertions comparing HitRegion against ShapeOf should pass unmodified, and that is what confirms the move.